When the pool hands out a new block template, the miner's console does not clearly mark the switch. Each accepted share is printed on its own line, which floods the output, and the same share could reach the pool more than once. I want a template change to open a new job line ("new job <id>  height <h>") and close the old one with a short summary ("job <id>: … shares accepted  (…)"). Accepted shares should not be printed one by one, each share should be submitted exactly once, and a share the pool refuses as already submitted should be reported on stderr straight away.

The end-to-end suite runs the real miner against a scripted pool. Its handler answers each call, and the tests can list every recorded call by method. The existing happy-path test checks what reaches `submitBlock` and that the tip watcher polls `getMiningInfo`. Nothing checks how shares are grouped per template, whether a share is sent twice, or how a pool refusal shows up in the output. From the expectations I am about to write, the miner today probably prints a "share 0x…" line for every accepted share and has no job boundaries in its output. That still needs a look in the miner's logging code.

The fix I want is on the miner side. It should track the template id it is mining on, which it reads from the `getMiningInfo` tip readings. When the id changes, it logs the new job with its height and summarises the old job's count of accepted shares. Individual accepted shares become silent and are folded into that summary. Refusals are the exception and stay immediate, because the operator needs to see them when they happen. I prefer the template id as the signal over tracking height alone. The new test deliberately keeps height at 100 while the id moves from L1 to L2, so a rule based only on height would miss the switch.

In the tests, the switching handler shares a string between the harness thread and the pool's request threads, so I guard it with a shared mutex captured by the lambda. Every reading takes a copy under the lock. The test waits for at least two submissions before flipping to L2, so the old job has shares to summarise. It then waits for both "] new job L2  height 100" and "] job L1: " before stopping the process. Singular and plural wording are both accepted ("share accepted  (" or "shares accepted  ("), because the count is not fixed. It also asserts that "] share 0x" never appears, which pins down the silent path.

For refusals, the pool answers every `submitBlock` with error -3 and the text "nonce already submitted". The miner should translate that into "] share rejected: duplicate share (already sent)" on stderr, ending in a newline, and not leave it buried in a later summary. This means the miner maps that pool error to a readable reason. Other error codes probably need a similar mapping, which is worth checking.

Finally, the happy-path test gains a check that no share is handed over twice. It collects the second parameter of each `submitBlock` call into a set and expects every insert to succeed. This guards against the new job bookkeeping resubmitting shares when a template rolls over. I put the new tests in their own anonymous namespace block, next to the existing one.